The question bank screen never shows up in the running application. The app entry point does not hook it in, so users cannot reach it. Separately, the dashboard's start checks (the update check and the forced password change) are silently dropped whenever the dashboard header is missing from a build. The dashboard is now always part of the app, so that fallback only hides real breakage. The question bank should be available, and the dashboard checks should always be installed.

Today the entry function, veltora_app_main, validates the engine API: the struct size, the view, and that a QApplication exists. It then calls installDashboardChecks before building the RootViews. That helper is guarded by `__has_include("admin_dashboard.h")`. When the header is absent, an empty stub is compiled in its place, so a build that loses the dashboard would start without the update check or the forced password change and give no error. Since the dashboard is a fixed part of the application, I want to include admin_dashboard.h unconditionally and drop the stub. A missing header then fails the build instead of quietly disabling the checks. I am keeping the explanatory comment but moving it onto the function.

The question bank module has to register its screen before anything can open it. I am placing the call to QuestionBankModule::registerScreen right after the API validation and before installDashboardChecks and the root views are created. That way an early return on a bad API registers nothing, and registration finishes before any view is built. The build files probably need to link the question bank module into this library, which still needs a look. A test should confirm that the question bank screen can be opened after startup and that a startup with an invalid API still returns 1 without registering anything.